After a mask is shown on the DMD and then cleared, the GUI learns only that the latest show was cleared. It cannot tell how long the mask actually stayed up. For timing-sensitive displays we need to compare the requested duration with what really happened: when the board's trigger put the mask up and when the call to take it down was made. The GUI should be able to read this, on the steady clock, once the cleared signal arrives.

Today showNext picks a shownAt time (now, if none was set) and arms a one-shot timer for shownAt plus msec. The timer callback triggers the black frame and, if a clear is pending, copies armedShow into clearedShow and emits signalDMDCleared. None of the timing is kept. I will record msec and the mask-up instant next to armedShow when the timer is armed. In timerProc, just before the cleared signal, I will copy those values together with the adapter's last trigger-call time into a set of "timed" fields. The adapter needs to expose lastTriggerCalledAt for this, and if it sent nothing that time comes back as the epoch.

The writer is the timer thread and the reader is the GUI thread. There are several fields to move, so a single atomic is not enough, and a mutex in the timer path is something I would rather avoid. Instead I use a small seqlock. timingSeq is odd while the timer is writing, and the reader retries until it sees an even value that is the same before and after its loads. Each field is its own atomic so the reads are not data races. time_points are stored as nanosecond counts and converted back on read. Before any clear, show reads as 0. A test should check that show matches the cleared show, that askedMs equals the requested msec, and that blackCalledAt minus maskUpAt is roughly askedMs and never negative.